The main window's size and position at startup are set inline in Form_Load with a separate resize and move. The window-placement helper also lives under the editor, even though app code uses it too. Startup placement should go through the same shared helper as the rest of the app, so that every caller places windows the same way.

Right now Form_Load sizes the main form with f.resize(tw(12300), f.height()) and then calls f.move(tw(1350), tw(1300)). That keeps the designed height and sets the width, left and top in twips. The chooser-closing code and Label6_Click already get their placement code from editor/WindowPlace.h. So the startup path duplicates that logic by hand, and the helper sits in the editor even though app code depends on it. I'll move the header to app/WindowPlace.h and point both existing includes at it. Then Form_Load calls a single helper, placeMainWindow(f, 1350, 1300, 12300), with the same twip values.

The helper has to keep the same behavior: resize before move, leave the height as designed, and convert each value with tw. Whether it actually does resize-then-move still needs a look. A test should confirm that after Form_Load the form's left, top and width match tw(1350), tw(1300) and tw(12300), and that its height is unchanged. Frame2 should still be parked at 15000, 0 afterwards.